The functions monitor dialog places every widget with literal coordinates scattered through its constructor: the form size, title, inputs, choices, param buttons, browser, and OK/cancel. The other table dialogs are moving to shared, named layouts. This dialog should get the same treatment, so that all its positions are kept in one place and can be read and adjusted without hunting through the constructor.

The OFD_FUNCTION_form constructor passes raw numbers everywhere. It calls open_form(690, 360), add_form_title with 260 by 30 at 150, 20, add_line_buttons(110, 230, 140, ...), add_ok_cancel(120, 230, 300), add_browser(340, 20, 330, 330), and it sizes the two param buttons 80 by 40 by hand. TableDialog's builders now take a TableLayout made of WidgetBox entries instead of loose ints. The inline side_browser_layout is gone, there is an add_title member, and add_table_input and ItemChoice::add take a WidgetBox. So this constructor no longer compiles as it stands.

My plan is to follow OFD_PRE_form. I will alias a layouts::function_form namespace and pull its table layout plus boxes for type_choice, name_input, param_type_choice, add_param_button and del_param_button. The param buttons go through add_table_button, so they keep the button styling. add_choice still takes loose ints, so I will unpack the param box there instead of adding an overload. The layout header has to carry exactly the current numbers. A test or visual check should confirm that each widget's geometry is unchanged, especially the param buttons at 110, 240 and 230, 240.